Several benchmark programs each carry their own copy of the same helpers. Each has code to start a child process and wait for its exit status, and some also have the seeded package-file generator and the CPU-time reading. The copies can drift apart. The benches should share one implementation so they behave the same and stay easier to maintain.

In this search bench, RunLab flushes stdout, builds an argv vector from args, and forks. The child calls execv and exits with 127 if that fails. The parent calls waitpid and returns WEXITSTATUS when the fork worked and the child exited normally, and 1 otherwise. The install bench has the same block almost line for line. The install bench and the plain-libcurl comparison bench also each define CpuSeconds and a xorshift package writer, and the two writers differ: one reports stream failure and the other does not. I plan to move all of this into a shared bench support header and have each bench call RunToEnd with the moved args, and WriteBenchPackage where a package is needed. That also lets this file drop its sys/wait.h include.

The shared runner has to keep what the inline copies did. It must flush stdout before forking, because the printf of the command line comes just before and would otherwise appear after the child's output. It must also keep the same mapping: the exit code on a normal exit, and 1 when the fork fails or the child is killed. Cleanup of the profile and the temporary directory still runs afterwards, whatever the status. A test should check that a child's exit code passes through unchanged, that a failed exec gives 127, and that the package writer gives the same bytes for a given size as before.